Text recognition reads Chinese (Simplified and Traditional) and English screenshots poorly with the page reader. It drops chat bubbles, splits table rows and misreads small text. When one of those languages leads, a better detector and line recogniser should read it instead. Japanese and Korean should stay with the page reader. Installations without the line recogniser's networks must keep working.

Today `recognition_models` maps every language straight to a Tesseract model ("zh-Hans" becomes "chi_sim", and an empty list becomes "eng"), and `recognize_page` passes that list to the recogniser. I want the same name to choose an engine. When the leading language is zh-Hans, zh-Hant or en-US (an empty list counts as English), it should ask for a single PP-OCRv4 line model. Otherwise it keeps the Tesseract list. I am splitting the old mapping out as `page_models` so that the refusal of unknown languages happens first and stays the same. The fallback path also needs that mapping. Japanese and Korean stay on Tesseract because the line recogniser's dictionary has almost no kana and no hangul.

Some installations lack the networks. If the recogniser answers ModelsMissing for the line model, `recognize_page` retries once with the page models. Any error from that retry is then worded with the Tesseract names. `recognize_text` has to assemble lines from the recogniser's own lines when the page carries them. Tests should pin down the models each language list asks for, the page models, and the two-call fallback with its error text.